Deleting a project from the list window is handled entirely by a function that asks for the password, asks the warning question, deletes, and shows refusals and database failures itself. It only reports true or false. I want it to report whether the delete happened, was refused (with the message), or was declined, and to leave every message to the window. That makes it testable without dialogs and consistent with the other actions.

Today deleteProject(const QSqlRecord&) checks for an empty record or a null id. It then calls askDeletePassword and dialogs().question with kDeleteWarning and YesNoCancel. It runs deleteProjectRows inside a try, shows the refusal through dialogs().error, and turns a DbError into reportFailure(kDeleteFailed). The caller gets only a bool, so a refusal, a database failure and a user declining all look the same. Tests can only check the recorded dialog text.

I will have it return an Outcome. The password step becomes a std::function<bool()> and the warning becomes an Ask, so the window passes projects::askDeletePassword and askWarning(). There are three results:
- a missing record or a declined prompt returns an empty Outcome, neither done nor refused;
- a refusal returns Outcome::refusal with its message;
- success sets done.

A DbError now propagates after the rollback.

Tproject_src::N3Click has to catch the DbError and report kDeleteFailed. It shows r.message() when the delete is refused and refreshes only when done. The header comment and the tests change to match. The tests should pin down:
- the refusal message with the applicant's name and nothing deleted;
- every decline path leaving the project neither done nor refused;
- the window still showing kDeleteFailed and leaving the count unchanged when a table is missing.